The pricing sources don't match the project's formatting style, so running the formatter over them gives a noisy, unrelated diff. Include order in the barrier lattice file doesn't follow the usual grouping. The case-label table and some long expressions are wrapped or aligned by hand in ways the formatter would redo. The same drift shows up in the Black–Scholes file, the CLI price command and the trinomial lattice. I want these files to be exactly what the formatter produces, so that later real changes review cleanly. Behaviour must stay byte-for-byte the same.

Right now this barrier pricer includes its own header and then key_match.h straight after it, above the standard headers. The formatter's include grouping wants the matching header first, then the system headers, then project headers in sorted order. So key_match.h belongs in the project block ahead of zelop_loader.h. Nothing depends on that include sitting where it does now, because none of these headers can sensibly be order-sensitive with the own header still first. Moving it is safe, but I'll still rebuild to confirm.

The remaining differences in the file are just layout. The `order` array in CalcBarr is aligned by hand into columns the formatter doesn't agree with. I'll re-space it but keep the same twenty members in the same order, because the comment says the first match wins. Reordering even one entry could change which branch runs, so I'll check that the sequence of names stays exactly the same. In SetProbabilities, the CheckedDiv call for `a` is split awkwardly. The formatter breaks after the `=` and keeps the numerator on one line. The arithmetic, the cast of riskFree and the divisor `2 * lambda * sigma` all stay the same.

RunLattice has one-line `case N: call(); break;` entries. I could set AllowShortCaseLabelsOnASingleLine to keep them compact. But the other files in this sweep, such as LatticeCode and PrintTable in the CLI and the `crossed` lambda in the trinomial code, have the same one-line switch style and are being expanded too. A single config-wide decision is better than a special case for each file. So I'll leave the style file alone and accept the expanded form everywhere. The codes from 1000 to 1009 and the template arguments of RunVanilla, RunKnockOut and RunKnockIn have to map exactly as they do now. The bool pairs are easy to swap by accident when retyping, so I'll copy them line by line and not retype them. The default case still just breaks.

Across the other files I'll watch the `[[likely]]` and `[[unlikely]]` single-statement ifs in the Black–Scholes code. The formatter puts the statement on its own line, but without braces, so the control flow stays the same. In the trinomial code, the Contract brace initializer gets reflowed into a grid. The positional order of in[0] through in[7], the sign, the parity flag and Barrier::kNone must not move. The same goes for the kKinds table, because it is indexed by `base - 1000`.

For verification, the existing pricing tests should pass unchanged. Beyond that, I'd like a check that runs the formatter over these files and confirms it leaves them unchanged. Ideally I'd also compare object files or lattice outputs before and after, for a few codes across the vanilla, knock-out and knock-in paths, both European and American. That would show no behaviour moved.